Rows of a sheet that no call ever reached are saved exactly as their bytes were read. Rows that were read into cells and left alone are saved as the engine prints them. So the same row can come out in two different forms: single quotes, character references, spaces inside tags, an empty element closed by an end tag, or a missing row number. Which form you get depends only on which calls touched the sheet.

Saved output should not depend on that. An untouched row should be written as if it had been read and left unchanged. Rows already in that form should stay cheap to write.

Today `keepRows` parses a batch of row spans to record row metadata and used cells, calling `readCells` with `false`, but leaves the text alone. The saver then appends `cells_.keptElement(*row)` verbatim for any kept row. As a result, a kept row's quoting, character references and whitespace survive into the output. A row that was read and rewritten comes out printed by pugixml with `format_raw`. The two paths disagree, and the test's template rows show it: row 2 uses single quotes and `&#x41;`, row 3 has spaces before `>`, and row 5 has `<c ...></c>`.

Reparsing and printing every kept row at save time would fix the disagreement, but it throws away the point of keeping rows, since most producers already write rows the way the engine prints them. So I decide once, while the row node is already parsed in `keepRows`. I call `readCells` with `true`, matching how a read row is treated; I need to confirm that flag does what the normal read path does. I add `r` when it is missing, print the node raw, and compare the result with the span's bytes. A new `regular` bit on `Row` records the outcome. At save time, a regular row is copied as bytes. Any other row is loaded into a scratch `pugi::xml_document` held in the saver's state, so it is reused rather than rebuilt per row. It then gets the same `r` fix and `readCells` pass and is printed raw.

The two paths must produce identical output for the comparison to mean anything. I need to check that `kRowOptions` gives the same parse as the batch parse in `keepRows`, including how character references decode and how whitespace text is treated. The missing-`r` value in `keepRows` comes from `previousRow`; I should confirm it already holds this row's number at that point. The scratch load's result goes unchecked, which is probably fine because the same bytes already parsed once. The scratch document being reused means each load replaces the last.

Shared strings get the same treatment elsewhere: items and the comments between them go out as printed rather than as read. The tests should pin two things. First, `regular` is set exactly when a template row's bytes equal its printed form, so rows 2, 3 and 5 are irregular and row 8 is regular. Second, every untouched row is written in its printed form, whatever calls were made. The old test claiming byte-for-byte output for untouched sheets no longer holds and has to change.